The WebKit shell tests check that navigation hooks decide page loads and new windows, but nothing checks downloads. A page can start a download, and an embedder needs to be told which webview started it and from what source URL. When the embedder's download hook refuses, no file should end up on disk. A test should pin down both behaviours so that a regression is caught.

The existing test HooksDecideNavigationNewWindowsAndReportLoads covers navigation decisions, new windows and load reports, but WebviewHooks also has an on_download callback that nothing exercises against a real WebKit view. I want a refusal path test. I open a page window labelled "downloader" with hooks whose on_download records the view's label and the serialized source URL, then returns false. In the page I build a blob object URL, attach it to an anchor with a download attribute of file.bin, click it, and return the href. That way I can compare the recorded entry exactly, "downloader " plus the blob URL, and it shows the handle and source reach the hook unchanged.

Checking that nothing was written is the awkward part. WebKit would save to the user's download directory, so I resolve it with g_get_user_special_dir, falling back to the home directory when that returns null. I wait briefly after the hook fires and then assert the file is absent. I close the downloader window before the existing check that no "window-" webviews remain, so it doesn't leak into the later assertions.